The Configuration page reads every key's value in RAM, BBR, Flash and Default, and it can write new values. It has no way to keep what it read as a file, and no way to apply a file to another receiver. Setting up a second receiver like the first means retyping every value by hand. Users want to save the values of one chosen layer as a configuration file. Optionally the file should hold only the values that differ from Default. They also want to apply such a file to another receiver and end up with the same settings.

Today the page is built from the parent and the TConfigDatabaseSession alone. It shows the key tree, the layer checkboxes, Apply and the answer label, and nothing below the label. The session already keeps, per key, an optional value for each layer, indexed by layer. That is everything a file needs. What is missing is a way to choose which layer to save, and something to write files, apply them and record the commands sent. The existing file panel does that work through the UBX commander, so the page needs the commander too. That changes its constructor and the lazy page factory in the main form, which must pass *ubxCommander_.

I won't rebuild file handling inside the page. I'll place a TConfigFilePanel beneath the answer label and give it a snapshot source: a callback that builds a TConfigSnapshot from the session on demand. Above the panel goes a row with a layer combo ("RAM", "BBR", "Flash", "Default") and an "Only values that differ from Default" checkbox. The combo's index is used directly as the layer index. That only holds if the item order matches ConfigLayerIndex, which I should check. When only changed values are wanted, a key is kept if its value in the chosen layer is present and not equal to the Default value. Keys with no value in that layer are skipped. Before any read the session is empty, so the source returns nothing and the panel can refuse to save rather than write an empty file. Choosing Default together with the checkbox yields an empty list, which is acceptable.

A simulator test should pin down the round trip. Read one generation 9 receiver, change the measurement rate and GSV on UART1 in RAM, and save RAM with only changed values. Then open a second generation 9 receiver, confirm that a fresh read shows nothing changed in RAM, apply the file, and expect the same values as the first receiver.